StagedFile::open and StagedFolder::open each carry their own copy of the same loop. It checks that the target names a file, draws temporary names beside it, tries to create each one exclusively, retries on EEXIST or EINTR, and reports either the creation error or the lack of a free name. The only real differences are the system call and the word "file" or "folder" in the error. Two copies can drift apart when one is fixed and the other is not. The two opens should share that logic while keeping their current behaviour and error messages.

Today both open methods first call abandon(), then namesAFile(target, error), then build a NameDraws from the draw. They loop up to kNameAttempts times, turning each draw into a candidate with temporaryNameBeside. StagedFile calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. StagedFolder calls ::mkdir with 0777. On success each stores target_ and temporary_ (and, for the file, descriptor_). Any errno other than EEXIST or EINTR ends with "cannot create a file/folder beside <target>: <describe(errno)>". Running out of attempts ends with "cannot find a free temporary name beside <target>".

The duplication is the whole problem. Only the creating call and one word in the message differ. Everything else is copied: the retry policy, which errno values count as "try another name", and the exhaustion message. A change to one, such as retrying on a further errno, could easily miss the other.

I'll add a template helper in the anonymous namespace. It takes the target, the draw, a kind string, a callable that creates a candidate and returns an int, and out-parameters for the temporary name and the error. It returns the callable's value on success and -1 on failure. Returning an int fits both calls: ::open's descriptor is what the file needs, and mkdir's 0 is simply ignored. I prefer a callable to a bool flag or an enum picking open or mkdir, because the helper then never needs to know which kind it is making beyond the error word. The O_EXCL and mkdir exclusivity comments stay at the call sites where the calls live. The namesAFile check moves into the helper so both paths keep it in the same place. abandon() stays in each open, before the helper runs.

Edge cases need care around errno and partial state. The helper reads errno right after create fails, with nothing in between, so the EEXIST and EINTR tests still see the system call's value. A lambda that only wraps ::open or ::mkdir does not disturb errno. The helper writes temporary_ only on success, and the callers set descriptor_ and target_ only after a non-negative result. So a failed open leaves the object as abandon() left it, as before. The namesAFile failure now returns -1 and the caller returns false, the same outcome as before. mkdir returns 0 on success, so the test `made >= 0` covers it correctly.

The public signatures of both open methods do not change, so callers should need nothing. The helper must sit before the closing of the anonymous namespace, after namesAFile, NameDraws, kNameAttempts and describe. It also uses temporaryNameBeside, which is defined just after the namespace. That probably needs a declaration in the header that is already visible there, and I should confirm it.

Tests should pin down the existing behaviour for both kinds. A draw whose first candidates already exist should be retried until a free name is found. When every attempt collides, the error should be "cannot find a free temporary name beside" plus the target. A folder that cannot be written to should give the "cannot create a file beside" or "cannot create a folder beside" wording. After a failure, the file object should hold no descriptor and no temporary name. The file descriptor should also still be opened read-write.